The check that collects timetable violations sorts all occupied slots with std::stable_sort, which allocates a temporary buffer of its own. That allocation is not wanted here. The sort should no longer depend on that buffer, while the result stays exactly as it is today. Entries with the same element, week, day and period must keep the order in which they were collected. The set of reported violations, and the order in which conflicts are found within a group, must not change.

PlanVerstoesse walks every course and every placement and pushes one TBelegt entry each for the teacher if there is one, the room if there is one, and every class into the vector belegt. It then orders belegt by the key from schluessel: element pointer, week, day, period. Today std::stable_sort does this, so entries with equal keys stay in insertion order. The loop that follows scans runs of equal keys, and what it reports probably depends on which course comes first in a run. So that order has to be kept exactly.

std::stable_sort may allocate a temporary buffer, and that is what I want to be rid of. The plain std::sort works in place but does not promise stability. I therefore give TBelegt an extra field Nr, defaulting to 0. I fill it with each entry's position right before sorting and use it as the last tie-breaker, comparing the tuple of key and Nr. Since every Nr is different, the ordering is strict and total. std::sort then yields exactly the order stable_sort gave. Because Nr is filled right before the sort, I only need to pass 0 when building the aggregate. The comparison is now done with the tuple's operator< instead of std::less<> on the key. The pointer inside the key is compared by that operator< on a const void*. That is probably fine on the usual platforms, but I should still check it.

A test should build a school in which several courses share a slot with the same teacher, room or class. It should check that the set of violations matches what came out before, including which course is named when a group holds more than two courses.